In level 3 of the tutorial, a player can order both of the mill's sacks before step 9 starts. Step 9 should then have nothing left to ask for. It should show no arrow and should let the mill and the crops run until the sacks are delivered, and that delivery wins the level. We need this covered so that a player who works ahead never gets stuck or gets prompted for something already done.

The later-script tests drive a tutorial follower frame by frame and compare the trace of steps against a step range. The level 3 path seems to be exercised only with the player doing what each step asks, in order. This case is different. When step 9 of level 3 is still the pending step and the mill at point 2 is idle, I start production in both of its slots, so the work is already under way by the time step 9 becomes current. The risk is that step 9 still puts up an arrow toward the mill, or waits for an order that never comes, and the follower stalls. It could also freeze the mill or the crops so the sacks never arrive. I still need to check the step 9 logic and fix it if it behaves that way.

The test records a single snapshot on the first frame step 9 is current: the tutorial flags, the mill's busy count, and the arrow count of the step's layer. If the step has no layer, the arrow count is recorded as -1. I expect flags of 96, two sacks, and zero arrows. The run must finish within kLaterLimitMs, and on failure it reports the stuck step in hex. The trace should equal StepRange(L3, 9), which ties the level's end to those two sacks. Before starting production I assert the mill has at least two slots, so a layout change fails clearly instead of silently.